Opening a zip with a very large central directory is slow: entries are read in tiny pieces straight from the archive stream, so a directory of about 200 000 entries costs on the order of a million small reads. Loading should cost a few hundred reads instead, with the same results. Separately, some Zip64 archives fail the check that the first local header matches its central entry. This happens when one header stores the sizes plainly and the other uses the 0xFFFFFFFF sentinel with a Zip64 extra block. Those archives should be recognised as consistent when their 64-bit sizes agree.

Today `ReadEntries` calls `ZAReadRecord<TZAZipCentralDir>` and `ZADecodeEntry` directly on `FCompressedStream` for every entry. Each fixed header, name, extra field and comment becomes its own read of a few dozen bytes. On a file-backed or caller-supplied stream that is a call per fragment, and it dominates opening time for big directories.

Both readers take a `TStream&`, so the least invasive fix is a read-only stream that wraps the source and serves those small reads out of a block it fills on demand. I'll use 1 << 18 bytes. I don't want to read the whole central directory into memory up front. Its claimed size comes from the archive and can't be trusted, and an allocation out of proportion to the input is exactly what I want a hostile archive never to cause. A fixed block bounds memory no matter what the directory claims. The wrapper doesn't need to know where the directory ends. Reading ahead past it is harmless because nothing is written.

The wrapper follows a few rules. `Fill` starts a block at the current position, clamps it to the source size and repositions the source. It keeps whatever the source actually returns, so a read that returns nothing ends the copy and the reader sees fewer bytes, just as it would have from the source. `Seek` accepts any non-negative target and ignores negative ones. Any position outside the buffered window triggers a refill. `Write` returns 0 and `SetSize` throws `EWriteError`. `CentralDirOffset` is now taken from the wrapper's position, which starts at the source's position, so it is unchanged. Afterwards I set `FCompressedStream`'s position to where the wrapper stopped. Code after `ReadEntries` probably expects the stream to sit just past the last entry, and the refills will have left the source somewhere else.

The first-local-header check, `MatchesFirstLocalHeader`, compares the raw 32-bit `compSize`/`unCompSize` of the local header against the central record's. A streamed Zip64 writer puts the sentinel in the local header and the real sizes in a Zip64 extra block, while the central header stores plain sizes below 4 GiB. The raw comparison then fails on a valid archive. The opposite case, plain sizes locally and the sentinel centrally, fails too.

My plan is to keep CRC, versions, method and time/date as strict equality. If the raw sizes match, accept. Otherwise resolve the local sizes: when either is the sentinel, read the local extra field from just past the name, after checking that it fits inside the stream. Then walk its blocks with a byte cursor, clamping each block to what remains. In the Zip64 block, values appear only for sentinel fields, uncompressed before compressed. A missing block or a short value means no match. Finally I compare against `first.CompressedSize()` and `first.UncompressedSize()` rather than the raw central fields, since those are already 64-bit and should reflect the central Zip64 block. That covers both directions. This touches the stream position, but the function already reads the local header from it, so callers presumably reposition anyway; worth a quick check.

Tests should cover several cases:
- A plain archive still yields the same `CentralDirOffset`, names, sizes and offsets.
- An archive with a stub, with relative or absolute offsets, loads unchanged.
- A directory larger than one block, with entries straddling block boundaries, decodes correctly.
- Local sentinel with central plain sizes matches, and the reverse matches too.
- A Zip64 block that is truncated, or whose extra length overruns the stream, is rejected rather than over-read.

A fuzz harness that opens arbitrary bytes and walks every item should also confirm that reading never changes the input stream's size.